Reading a plug-in header from a file carries its own loop to handle short reads. That logic belongs in the platform read itself, so every caller gets whole reads. Headers must still be filled up to the count or the end of the file, with zeros left wherever nothing is read.

Today `TInSPIAbleFromFile::ReadHeader` opens the file and returns early if that fails. Otherwise it calls `platform::FileRead` again and again, moving through `buffer` until it has `count` bytes or a read returns zero or less. The loop exists only because `FileRead` may hand back fewer bytes than asked. Once `FileRead` reads on to the count or the end of the file itself, the loop is dead weight. I make one call, guarded by `if (f)`, and ignore the result. A failure or a short file leaves the remaining zeros, and the plug-ins are asked either way, as before. I still need to check that `FileRead` really loops over partial reads and stops cleanly at end of file, and whether other callers have similar loops.

Tests should cover four cases. A file shorter than `count` should give its bytes followed by zeros. A longer file should fill exactly `count` bytes. A missing file should leave an all-zero buffer. A source that delivers data in small chunks should still end up with the full header.